Saving a project today can leave it half saved. When one file among several changed ones cannot be written (it is read-only, or the disk is full), the files before it have already been replaced and the rest have not, so the project on disk is a mix. Saving also writes over files another program changed since we read them, without asking. A save should write every changed file or none and say why when it writes none. It should ask before overwriting files changed elsewhere, and it should report what it wrote so the IDE can show it.

Right now saveProject writes each changed component file whole, through a temporary file and a rename, one after another, and then the project file. Its own comment says files already written stay written when a later write raises 75 or 76. That is the problem. Each file is atomic on its own, but the save as a whole is not. The IDE's saveAll makes it worse: it loops over projects, calls saveProject on each, and rebuilds the list of written names from componentsToWrite and the dirty flag, guessing which files were written.

I want a save over one or more projects to be planned whole before anything replaces an original. That means collecting every file to write, meaning component files, binary companions that gain records, and the project files. Each one gets written to a temporary file beside its target, so a read-only target, a full disk or a missing folder shows up while nothing has been replaced yet. Only when every temporary file is in place do I rename them all. If anything fails first, I delete the temporaries and raise with "Nothing was saved: " and the reason, and leave the session's dirty state, line bookkeeping and the file names of new components untouched. A new module must not get a fileName when its save fails. Writing beside the target rather than to a system temp folder keeps the rename on the same disk. A save must also never create a project's folder. The old writeBytes did mkpath, so a vanished folder got silently recreated; now it becomes a reason for "Nothing was saved".

For changes made elsewhere, readNamedFile and the new namedFileRead return vb::FileRead, which carries the file's stamp instead of just bytes. Comparing stamps at save time tells me which targets another program changed or deleted. How to handle that belongs to the caller, so SaveOptions holds an overwriteChanged callback that gets the paths, with "(deleted)" after any path that is gone. True overwrites them and false cancels with nothing written. Without a callback, such a save is refused with the same "Nothing was saved" error. SaveResult reports cancelled and the written paths in order, so saveAll shows real names instead of guessing, and asks through a MsgBox with OK/Cancel and Cancel as the default. saveProject stays as the one-project call. The project file's lines have to be marked as written only after the rename, which is why markProjectFileWritten exists on its own.

saveCopy needs the same care. It should write everything beside its targets before replacing anything, take away the files and folders it made if a copy fails, refuse with 75 to write over a file the projects read, and take a relative folder from the current one. The file that builds the bytes loses its writing code (writeBytes, claimedFiles, newComponentFile), which moves to wherever the plan is built, and that file then only produces bytes.

Edge cases to watch: the plan has to cover both the case where new-component file naming avoids claimed and existing names and the case where the companion file is itself one of the writes. When the rename step partly fails after all temporaries are ready, I can only do my best, and the comment should not promise more than the code delivers there.

Tests should pin these down. A read-only clsCustomer.cls among three changed modules plus a new module raises 75 with "Nothing was saved", the path and "read-only". The folder's bytes are identical afterwards, with no stray temporary files. The project and components are still dirty, and Module1 still has no fileName. After making the file writable again, the same save writes all of it, including the Module1 line in the .vbp. On a small tmpfs, a full disk saves nothing, skipping the test when it cannot mount one. Files changed elsewhere, a deleted project folder and a cancelled overwrite each leave the disk unchanged.